Race tests and the test-state dump reach into the global state's Session member directly to get the running race, its queues, its view, the own gate and the followed runner. The race a test works with should come through a single accessor for the held race, so the tests keep working once the race data no longer lives on the global state.

Right now the CornerTiles fixture sets RaceDistance, CourseType, RaceLand, OwnGateNo and FollowRunner on State().Session. Its replay test reads the progress queues from State().Session.Queues. The other race tests do the same: the stray-stream, left-race and fake-server stream tests, and the state picture helper that dumps the race card, runners, queues, result and phrases. That ties every test to where the race happens to live. Moving the race out of the global state would break all of them at once.

I'll go through a HeldRace() accessor that returns the same race object, and keep every field name as it is: Race, Queues, View, Result, OwnGateNo, FollowRunner, StartRunPending, RaceClassMark. Because only the path changes, this is a mechanical swap. Member data such as UserNo, and GraphicsQuality, stay on State(). One thing needs care: HeldRace() must return a reference to live data, not a copy. Otherwise the lambda that waits on q.PositionQueues[1] emptying would never see the queue drain. The existing tests pin that down well enough, since they should pass unchanged in what they check.